The event-loop probe warns on stderr when the loop goes more than 20 ms without a turn. The warning gives only the gap's duration, so it cannot be matched against a scheduler trace. It should also say when the stall ended, on a clock the scheduler trace shares.

Right now, when tracing is on and the gap measured by mDepuisTic goes over 20 ms, SondeBoucle prints the gap in milliseconds and then restarts the timer. Duration alone is enough to see that a stall happened. It is not enough to find that stall in a kernel or scheduler trace, which is stamped with absolute monotonic times. So I want the message to also carry the moment the gap ended.

QElapsedTimer only reports time relative to its own start, so it can't give me this. Wall-clock time is the wrong choice too, because it can jump and scheduler tools don't use it. I'll call clock_gettime with CLOCK_MONOTONIC, print seconds and microseconds, and include <ctime>. On some platforms tv_sec and tv_nsec aren't long. I cast tv_sec to long and should check tv_nsec against %ld as well. The time is read right after the gap has been measured, which is close enough. The gap is still tracked for mBlocageMaxMs as before.